The scene timeline's cut positions live in two places that disagree. The scene table stores where each scene starts, while the position-to-scene lookup is a hand-written chain of comparisons with its own copy of every bound. The logo glow is listed at 45.49 even though the flyover gives way at exactly 45.5. I want one description of the timeline that the lookup and the music-time start search both read, with every cut behaving exactly as it does today. I also want to be able to ask at which position a scene follows on. Tests should pin this down precisely.

Today `timelineStateAt` is a chain of independent ifs. Picture is `t <= 3.0f`, and each later scene is open below and closed above: `t > 3.0f && t <= 8.0f`, and so on up to plasma at `t <= 31.5f`. The flyover differs: it is `t > 31.5f && t < 45.5f`, and the logo glow takes `t >= 45.5f`. A NaN fails every comparison and falls through to `STATE_GAME`. Separately, `TIMELINE` gives each scene an `afterT`. Picture gets `-1000.0f` and logo glow gets `45.49f`, which only approximates the exclusive flyover bound. `stateStartSeconds` uses `afterT` to seed a millisecond search (starting a couple of ms early and stepping forward), so the fudge does no visible harm there. It would still mislead anyone who read the table as the real bounds.

I plan to turn the table around so that each entry holds the position its scene ends at, plus whether that end belongs to it. Every scene keeps its end except the flyover, and the logo glow ends at infinity. The lookup then becomes a walk that returns the first entry whose end still covers t. NaN still drops out to `STATE_GAME`. A scene's begin is the previous entry's end, or minus infinity for the first scene and for anything not in the table. I could instead keep the if-chain and just correct `afterT`, but that leaves the bounds duplicated, and the odd flyover case would still be encoded in two places that can drift. The flag states that case once. The new begin query needs a declaration in the header, and `stateStartSeconds` should seed from the previous entry's end.

Edge cases are the cuts themselves and the extremes. Minus infinity must stay picture because it satisfies `t <= 3.0f`, and plus infinity must stay logo glow. At 45.5 the answer must remain logo glow, while every other cut value belongs to the earlier scene.

The test should probe each cut one float below, exactly at, and one float above using `std::nextafter`, with the flyover row expecting logo glow already at the bound. It should also check that the begin query returns that same bound for the later scene, and it should cover both infinities and picture's minus-infinity begin. In the existing start-time test, I'll add a check that one millisecond before each computed start still maps to the previous scene, so the start really is the first whole millisecond and not merely somewhere close to it.